The photo widgets and the search dialogs still expose their parts under names like Image1, N1, PopupMenu1, bitbtn_view, SpeedButton1, Edit3, ComboBox1 and DBGrid2. These names say nothing about what each part is. Anyone reading the code or writing a test has to look up what "N1" or "Edit3" means. The public members should have descriptive names instead, such as a view button, a photo area, a full-screen action and a search field. Object names and user-visible behaviour must stay as they are, and the tests must keep exercising the same interactions.

PhotoArea has a context menu held in PopupMenu1, and its one entry is the N1 action, labelled 全屏显示. PhotoPanel holds a bitbtn_view push button labelled 查看 and a PhotoArea called Image1. In the constructor I wire the button to view, the area's doubleClicked signal to toggle, and Image1->N1's triggered signal to fullScreen. The vehicle edit dialog, TForm_qcda_edit, republishes bitbtn_view and Image1 as members of its own next to photoPanel. Its header also still declares bitbtn_viewClick, Image1DblClick and N1Click. The panel already handles these interactions, so those declarations are probably leftovers I can drop. Before I do, I need to check that nothing still calls them.

I am renaming the C++ members only. PopupMenu1 becomes menu, N1 becomes fullScreenAction, bitbtn_view becomes viewButton, and Image1 becomes photoArea. I keep the old identifier in a comment beside each one so it can still be traced. I considered renaming the setObjectName strings too, but I am leaving "PopupMenu1", "N1" and "bitbtn_view" unchanged. Anything that finds these widgets by object name, such as lookups, style sheets or accessibility tooling, probably depends on those strings, and changing the members doesn't require touching them. The accessible name and description of the photo area stay the same.

Every use site has to move together. That includes contextMenuEvent and the connects in PhotoPanel's constructor, plus showQuietly, view and toggle. The dialog's aliases need the same renames, and the tests that reach through them do too. Other dialogs get the same treatment. In the customer edit dialog, SpeedButton3 becomes copyToDriverButton. In the search dialogs, ComboBox1, Edit3, SpeedButton1, DBGrid2 and Label1 become modeBox, searchEdit, findButton, grid and purposeLabel. Those come from other form classes, so I still need to check each header and source file for the same rename.

The tests must keep pinning the same behaviour. A 64×48 photo is present when the dialog opens. Each double click flips the stretch state. Triggering the full-screen action opens exactly one TForm_xstp showing that picture. Clicking view on a corrupt file clears the area and shows one message: it starts with the photo path and carries the application title. After that, full screen produces another message instead of a second viewer. For a new vehicle, view reports the jpg folder followed by 图形文件不存在!. Only the member names change; every assertion stays the same.